The vocabulary tab still opens word search from a magnifier button on the left of the navigation bar, as a stopgap until the bar's own search field is connected. We want a real search field in the navigation bar that shows word-search results over the category list as the user types. The import button should stay on the right except while a search is running. On tablets with the newest design, where the field has no cancel button, the bar should offer one. The old left button should remain only when the app provides no results screen. Separately, scroll-to-top on this tab should actually scroll.

Right now `updateTexts` rebuilds the right bar items every time with the import button. When `categoriesOpeners().wordSearch` is set, it also puts an `ic_search` button on the left that calls `onSearchClicked`. The comment there says this is temporary until the navigation bar's search field is wired. `searchIsActive` already exists and `scrollToTop` reads it to pick an inset, but nothing in this controller sets it yet. So the need is mostly a missing feature: the platform kit has a `SearchController` and a `searchResults` opener, and this tab doesn't use them.

I'll build the search controller once, in `viewDidLoad` after the base class has set up the table. I'll do it there and not in the constructor because it has to follow the table's scrolling and attach to this controller. The results screen comes from `categoriesOpeners().searchResults`, and it must also be a `SearchResultsUpdating` so the controller can feed it the query. If the opener is missing, returns nothing, or returns something that can't take queries, I install nothing and keep the left button as the fallback. That keeps apps without a results screen working as they do today. I turn off automatic display of the results controller and switch it on in `willPresentSearchController` and off in `didDismissSearchController`. This ties the results to the search session and not to whether the query text is empty. The bar also hides when scrolling, like a normal large-title list.

The import button now needs its own helper, because two places set it: `updateTexts` and dismissal. `updateTexts` must not put it back while a search is active, otherwise a language change mid-search would replace the tablet cancel button. That cancel button only appears when `UiUtils::usesIOS26Design()` and `isTabletDevice()` are both true. Tapping it just deactivates the search controller, and dismissal then restores the import item. The placeholder text also has to be updated in `updateTexts` so it follows language changes. Ordering matters: the constructor calls `updateTexts` before any search controller exists, so the left button is placed at first. The call after `installSearch` in `viewDidLoad` then clears the left items when the field is present.

On dismissal I also call `refreshList`. Words may have been edited or moved from the results screen, so the category progress can be stale.

Lifetime needs care. The navigation item holds on to the search controller's bar, and the controller owns it through a `unique_ptr`. So the destructor clears the item's search controller before the member is destroyed, otherwise the item could be left pointing at a dead bar. The header has to declare the destructor, inherit `SearchControllerDelegate`, and expose a `searchController()` accessor for tests.

`scrollToTop` has its own bug. The table refuses scrolls made in code unless `programmaticalScrollDisabled` is cleared first, so the current `setContentOffset` probably does nothing. I'll clear the flag around the call and set it again afterwards, the same way the category screen's `navBarClicked` does.

Tests should pin down several cases. With a results opener that takes queries, the controller exists, the left items are empty and the import item is on the right. Without one, `search_button` is on the left. Activating the search sets `searchIsActive` and shows the results. On a tablet with the new design, `cancel_search_button` replaces import, and tapping it ends the search and brings import back. Calling `updateTexts` mid-search keeps the cancel button. Finally, `scrollToTop` really changes the content offset.